Averaged spectra of long recordings are slower than they could be. Each pair of segments goes through the engine's own complex FFT and is then split by symmetry, even in builds that have FFTW's faster real-input transform. I want the averaging to use the fastest transform the build offers by default. A caller who needs the engine's FFT bit for bit must still be able to ask for it. The result must stay deterministic: the same bits on every run and for any number of threads. Otherwise results could not be reproduced or compared.

Today SpectrumAverager holds an FftPlan, the engine's FFT with its twiddles computed once. It transforms two segments at a time, packing one as the real part and the other as the imaginary part of a single complex transform. The free function partPairPowers then splits the two spectra apart using conjugate symmetry. The Slot buffers dblR and dblI are plain vectors. The transform runs on lngThreads threads through SegmentPipeline, and the spectra are summed in segment order on the caller's thread, which is why the average does not depend on the thread count. The bench file compares this engine path against FFTW r2c.

I will not bolt FFTW calls onto the averager. Instead I'll put the choice behind a RealTransform in its own header. That header exposes a RealTransformKind, a fastestRealTransform() default, pairPowers taking a scratch buffer, makeScratch, and a SegmentBuffer type for the segments, which probably exists so FFTW can work on aligned memory. AverageSettings gains a transform field that defaults to the fastest kind, so existing callers speed up without edits. Callers pinned to the old bits can select the engine's FFT. partPairPowers moves behind RealTransform, so its declaration leaves this header, and the include of engine/run/fft.h is replaced by the new header. The averager's member becomes a RealTransform built from lngNumSamp, dblPI and settings.transform.

Determinism comes first. FFTW plans made with FFTW_MEASURE are picked by timing and can differ between runs. So the analysis path has to plan by estimate, and the bench comment says as much. Each Slot also gets its own dblScratch, so threads never share transform workspace. Slot sizing stays as before, with a slot of one pair on a single thread. The build without FFTW has to fall back to the engine's FFT, and fastestRealTransform() must report that fallback.

Other parts change too. CrossSpectrumAverager moves to RealTransform and picks up threading. With FFTW each channel gets its own r2c, while the engine path keeps the power-of-two scaling of y. The bench's pairEngine now takes a kind. I still need to check whether every other user of partPairPowers or of these headers builds without the fft.h include. The constructor also still sizes slots with lngSlotSamples, which used to be defined in the averager's source file, so I need to confirm it remains visible once it moves, perhaps into the pipeline's header.

Tests should pin down four things. The engine kind must reproduce the previous averages bit for bit. The FFTW kind must agree with it within rounding. Results must be identical to the bit across thread counts and across repeated runs for both kinds. An all-zero segment should still give exact zeros.